The export submenu offers HTML, RTF and TeX, but there is no way to send the printed pages straight to a PDF file. Users who want a PDF must print through an external PDF printer, if one exists. Add an "Export to PDF" entry alongside the other export commands so a document's pages can be saved as a PDF directly.

The command table builds the export submenu under "N17" from command entries: HTML5, N42 and TeX2 save to a file, and after a separator come the clipboard variants. Every caption id is a bare number such as 522 or 1081. The new PDF item belongs with the save-to-file group, before the separator, under a name like "PDF1" so the main form can bind a handler to it. For its caption id I will use the named constant txt::ExportPdfCommand from the language-text header instead of a magic number. That header already holds the id list used to check translations, so a new caption should be listed there too. Including prefs/langtexts.h here also lets me swap the "Просмотр следует за вводом" item's 1081 for txt::PreviewFollowsTyping, which has the same value, so that item behaves exactly as before.

The table only declares the item. A print controller still needs a PDF export action, and the main form has to register a handler for "PDF1". A test should check that the export submenu contains PDF1 between TeX2 and the separator, that its caption id is ExportPdfCommand, and that the FollowTyping1 caption id is still 1081.